In this file, the fatal error about a spreading function that gives almost no waves between the direction borders is built step by step. It opens a box, adds report lines, then closes the box. The other fatal errors in the direction code are being moved to one call that takes the whole message. This one should match them. The text the user sees must stay the same.

Today border_value reports its fatal error in three steps. It calls dir::box_start, passes the lines to report_lines, and ends with END_FATAL_BOX. The message gives the low and high borders, computed with dir::into_circle on propagation_angle(1) plus each border and formatted with dir::fixed(…, 7, 3). Those three steps have to stay in the right order, and the same code repeats at every fatal site. The other places in the direction code are moving to FATAL_MESSAGE, which takes all the lines at once. This message is a fixed list, so it can be passed directly as a braced list. No vector is needed, unlike the sites with conditional lines such as position or list_lines.

Once the change is made, this file no longer uses "Ruvogen/report.hpp", so that include goes. messages.hpp stays, because it probably provides FATAL_MESSAGE. I still need to check that FATAL_MESSAGE never returns, since the caller relies on that just as it did after END_FATAL_BOX. A test should trigger this condition and check that the line text and order are unchanged, including the blank lines and the border numbers.